Importing an .xls file fails when the TMPDIR environment variable points at something that is not a folder, such as a plain file. The reader needs a temporary copy of the workbook, and a broken TMPDIR currently makes the whole import blow up. The import should still succeed and return the spreadsheet's numbers in that situation.

Today makeTempFile builds its mkstemp pattern from std::filesystem::temp_directory_path(). The overload without an error code throws filesystem_error when the path it finds, here taken from TMPDIR, is not a directory. Nothing catches that exception on the way out, so the import escapes with it instead of reading the file. I'll switch to the overload that takes a std::error_code and fall back to "/tmp" when it reports an error. That keeps the function's contract of returning false on failure, which is better than wrapping the call in try/catch or reading TMPDIR by hand. If /tmp itself is unusable, mkstemp fails and we return false as before.

The test points TMPDIR at an ordinary file inside a test::TempDir and imports numbers.xls. It checks that the error is ImportError::None and that five numbers come back. It restores TMPDIR, or unsets it if it was absent, before making any assertions so other tests aren't affected. That needs cstdlib for getenv and setenv.